The snapshot round-trip test for edge cases checks only a few hand-picked facts about the tree it reads back: the root's size, one file count, one long path and one shared-link group. Any field it skips can drift without a failure. The test should compare the whole read-back tree, node by node, with the tree that was written, and the same for its shared links. When something differs, the failure should name the node that differs. The test's record-building helper is also long-winded and should be made shorter, in line with the other arena tests.

Today EdgeCasesComeBackEqualAndRemovedNodesAreLeftOut writes `derived`, the hand-made arena with node 2's subtree dropped by withoutSubtrees. It reads that back and then asserts piecemeal. It checks the node count, root allocatedSize against the source, a root fileCount of 1, the long "/r/pkg.app/" + 0xffff 'n' path at node 2, and that the single shared-link file names node 2. Anything else that comes back wrong, such as a parent ID, a directory count or a package flag, passes silently. The test also hard-codes expectations that really just restate `derived`.

The test support headers already provide describeArena, which other arena tests use to turn every node into one comparable line. So I include TestSupport/ArenaDescription.h and compare describeArena(back, false) with describeArena(derived, false). I pass false because I expect that flag controls something the snapshot round trip need not reproduce. I still need to check its exact meaning before I rely on it. For the links I compare describeLinks(back) with describeLinks(derived), instead of fishing out files()[0] and copying its names into a vector. I keep a node-count check, but as EXPECT_EQ rather than ASSERT_EQ. The whole-arena comparison no longer indexes nodes directly, so a wrong count need not stop the test. Comparing against `derived` rather than literals means the long-name and removed-node edge cases are still covered through the description lines. It also keeps the expectations true if the fixture changes.

The `record` helper sets fields one at a time on a default Record. I collapse it into one aggregate initializer with the node fields first (size, then zeros and isDirectory), followed by parent, firstChild, childCount, fileCount and directoryCount. This matches the form I'm using in the arena edit test's `make` lambda. I must keep the field order exactly as Record declares it, or sizes and flags will land in the wrong slots quietly.